An SVG placed as a clip is turned into pixels at its natural size, then cut and resampled up to the size it is placed at. A clip placed larger than the picture's own size therefore comes out blurred or soft, even though the picture is made of vectors. Vector clips should be drawn sharp at whatever size they are placed, and still honour their colour adjustments, mirroring and flipping.

Today preparePicture first checks the placed size with withinLimit. It then decodes the picture, possibly at a reduced JPEG scale, and cuts the source region out of it. It resamples that cut to the placed size with the Mitchell filter, and then applies toRgb32, colour adjustment and mirroring. For an SVG this means a bitmap at its natural size gets scaled up, which is the cause of the softness. The fix is to branch early with isVectorPicture. In that case I ask renderClipRegion to draw the clip's source region, given as sourceLeft, sourceTop, sourceWidth and sourceHeight, straight at the placed size. I then run the same toRgb32, adjustColors and mirrorAndFlip steps, so vector clips look like raster clips apart from sharpness. The alternative the code itself suggests, decoding the SVG at a higher scale the way the JPEG path picks a decode factor, would still leave a resample step and could mean a huge intermediate bitmap.

The placed size is now needed before the branch, so its QSize moves up above it. A failed render returns PictureFailed with the renderer's error. The size limit still applies because the check runs before the branch. Tests should check that a small SVG placed large keeps hard edges, and that the output has exactly the placed size. They should also check that a source region reaching past the picture comes out white, and that saturation and mirroring still take effect.